Today, answering Yes to "reset all settings" in the settings window deletes the settings file on the spot. Choosing Cancel afterwards cannot undo it, and the user's stored options are lost. The reset should only put the factory options on screen, with "適用(&A)" enabled, and leave the file untouched until the user confirms with OK or "適用(&A)". On confirmation the file should hold the factory options. Of the items the window's parts write straight to the file (chooser folders and the like), it should keep only those written after the reset.

At present SpeedButtonAllInitClick removes FFiles.iniFile as soon as the user answers Yes. It then resets the stored lists, reloads through loadShown, restores the factory look and disables ButtonSave. So the reset is already stored before the user has confirmed anything. The existing test even pins this down: it expects the ini to be gone straight after the answer and still gone after Cancel. The result is a destructive step that Cancel cannot undo, and that is the behaviour to change.

I'll postpone the removal. On Yes, the window records that a reset is pending, along with the current text of every item the parts write directly (those marked ItemWriter::ItsPart in kSettingsItems). It loads the factory view from a settings object opened on the seed ini, so a fresh installation's own file still counts. The factory look is applied on top, and ButtonSave is enabled because the defaults are shown but not yet stored. SaveSettings checks the pending flag. When it is set, it reads the part items again, removes the file, saves the options, and writes back only the part items whose text changed since the reset, then clears the flag.

I could instead skip the reset of part items and keep everything the file holds. But the reset is meant to forget those folders, and anything a chooser stored after the reset reflects the user's new wish. Comparing snapshots taken before and after is the simplest way to tell those two apart without touching every part's writer. loadShown needs a TRegManager parameter so that it can read from something other than RegManager.

Edge cases are worth thinking through. If a part writes the same value it already had, that value is lost on save. That is acceptable, since the values match and the outcome equals a fresh choice of the same text. Cancel must leave the file byte for byte as it was, and reopening must show the rich options again. The shortcut link in the autostart folder must remain, and SpeedButtonStartUp must still read "解除".

The test should save rich options and write WPFileDir through a separate settings handle, so it acts like a part writing directly. It then resets, checks that the factory options are shown, that apply is enabled and that the ini text is unchanged, then cancels and reopens to confirm nothing was lost. For both ButtonOK and ButtonSave, it restores the stored text, resets, writes AEETmpDir after the reset and confirms. After reopening it expects the factory options, no WPFileDir in the file, and AEETmpDir still set to "/work". The fixture needs a TRegManager member opened on the ini through openSettings, which means including the options store header.